Building a text label or a filled bar on a page takes the same block of field assignments, and that block is copied across the panel writer, the bracket layout and the line marks. The copies can drift apart. Each of these items should be built from one shared place.

Today PanelWriter::label, PanelWriter::bar, BracketLayout::DrawLineItem, BracketLayout::addBar and a file-local label helper in the line-marks code each build a PageItem by hand. Each one sets left and top, and all but addBar set name. Text items then set text and font, and bars set kind to Bar plus width and height. The label helper only lives in an anonymous namespace, so other callers could not reuse it. I would put two static factories on PageItem itself, one for a text label and one for a bar. That keeps construction next to the fields it fills. A free function in some other header would leave PageItem's defaults and the builder in separate places.

Callers keep setting the extras themselves: tag, textColor, width, alignment, background, cursor, draggable. The factories cover only the shared core. The text factory leaves width at its default, so callers that set width, like addRanking and addSeed, must still set it. addBar has no name, so it passes an empty QString. That matches the unnamed item it built before, provided name's default is empty, which I should confirm. A test should check that each factory gives the same PageItem as the old hand-built version, compared with operator==.